In the plain "blur" mean, the per-window scale factor is stored as a 64-bit value, even though q = floor(2^32 / n) always fits in 32 bits for windows of two or more pixels. Store the factor at its real width so the type matches its range, with the blurred output unchanged.

Right now tPlainMean declares Factor as uint64_t, and FactorFor hands back BlurScale(n) unchanged. Write then passes that factor together with each channel sum into ScaleDown. The header comment gives q as floor(2^32 / n). For n >= 2 that quotient is at most 2^31, so it sits below 2^32 and a 64-bit slot is wider than it needs to be. Only n == 1 would give exactly 2^32 and overflow a uint32_t. That makes the n >= 2 assumption the invariant to keep in mind, and I'll note it next to the type.

I'm narrowing Factor to uint32_t and casting explicitly inside FactorFor, so the narrowing happens in one visible place instead of silently. I still need to check two things. First, that no caller ever builds a plain-mean factor for n == 1. Second, that ScaleDown does its multiply in 64 bits when it gets a 32-bit q, because a sum times q must not wrap. A test should run small windows, including n == 2, and confirm the output pixels come out the same as they do today.